The MySQL storage tests only ever reach the database by a numeric address and drive the store in a tight loop, which is not how a real server runs it. Nothing checks that a host name is looked up and that each of its addresses is tried in turn until one takes the connection. Nothing checks how many round trips an open costs once the tables exist, or that the store still answers promptly when the game drives it only once a frame at real network latency. These behaviours need tests, so that slow or failing name resolution or opens show up before players see them.

Today `ReportedWithin` and the catch-up test wait by handing `Eventually` a lambda that calls `store.Turn()` and then checks a condition. That spins the store as fast as the loop runs. `NoTurnWaitsForTheServerWhateverItDoes` resets the longest turn and then asks and toggles with no pace set. Every store in this file connects through `settings_`, so the server is always reached by its address and a name is never resolved. None of this matches a game thread that drives the store from its callbacks, at most once a frame, against a server named by a host name.

I want to move the waiting onto the store itself, as a `TurnUntil` on `DrivenStore` that takes only the condition. Each caller then says what it waits for, and the way turns are driven lives in one place. Later I can pace it without touching every test. The no-turn-waits test also needs `SetPace(kFramePace)` before it resets the longest turn. That way the turns it measures come at the same rate the host would call them, and the comment on that test should say "at most once a frame" to match.

For name lookup I am adding a test. "localhost" in lower case would probably be taken by the client library as its local socket, so I use "LOCALHOST": the hosts file's loopback entry resolves it, and the connection goes over TCP. A small `AddressesOf` calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and turns each entry into text with `getnameinfo` and `NI_NUMERICHOST`, keeping the system's order. The `LatencyProxy` then listens only on the last of those addresses, forwarding to the real server with no delay. Every earlier address refuses, so the store only connects if it walks the whole list. That needs a new constructor argument on the proxy for the listen address. On a machine where the name has a single address there is nothing to walk past. The test still runs in that case, but it prints a line saying so rather than pretending it covered the walk. An empty list is a hard failure, since nothing could connect.

The same test pins down the cost of an open. The store is started once first, so the tables already exist. A second store opened through the proxy should then cost exactly two client turns, the login and one statement. The proxy therefore has to count client turns, so `ClientTurns()` is a further addition to it. After that, a toggle must settle with nothing logged, and a fresh store on the normal settings must read the choice back through `AskAndSettle`. This proves the name-reached connection really wrote to the same database.

A separate pace test runs at the host's real rhythm: frames, the once-a-second timer, and real time passing. It puts a proxy that holds every packet 1 ms, then 25 ms, each way in front of a server named "LOCALHOST". The bounds are 500 ms for both open and answer at 1 ms, and 2 s for the open and 1 s for answers at 25 ms. It also bounds every callback generously. To check that a choice actually landed in the table, it needs `FirstValueAsRoot` on `MariaDbServer`, which returns the first value of the first row, or nothing.

The things to pin down are that every address is tried in turn, that an open finding both tables is one statement after the login, that nothing is logged along the way, and that paced turns still never wait on the server.